Converting a Word table cell's line breaks into a multi-line text box's own line endings is a UI concern. It still lives in the numeric formatting helpers, which pull in the UI text-control header only for this. It should sit with the calculator-window code, so the number helpers stay free of UI.

Today the number-formatting helpers file defines Zellenzeilen next to Betragstext, Anteilsbetrag and ohneTausenderpunkte. It walks a cell string and replaces each '\r' or '\v' with ui::kZeilenende, leaving every other character alone. That one use of ui::kZeilenende is the reason this file includes platform/ui/text_control.h. frmKat1 and frmKat4 call it when they fill multi-line text boxes from table cells. I'll move the function, unchanged in behaviour, into the shared calculator-window source beside Versionstext, where UI types already belong. I'll name it Zeilen there and drop it and its comment from the helpers' header. Then I can remove the text_control include from both the helpers file and frmKat4.

Both call sites switch to Zeilen. The declaration has to be reachable from frmKat1 and frmKat4, probably through the calculator-window header, and I still need to check that. A test should pin down that '\r' and '\v' each become one kZeilenende and that an empty cell stays empty. It should also show that a "\r\n" pair is not collapsed: the '\r' becomes kZeilenende and the '\n' is copied through, exactly as before.